In VandrellAudioProcessor::updateParameters, every sidechain filter setting (high-pass and low-pass on/off, frequency, slope) is pushed to the broadband engine and then again to the spectral engine, one call at a time. The two copies can drift apart when someone edits one and forgets the other. I'd like both engines configured from one place so they always get the same filter state.

Right now, for each channel index i, updateParameters reads hpOn, hpFreq, hpSlope, lpOn, lpFreq and lpSlope. It then makes six setter calls on broadbandEngine and the same six on spectralEngine. These are twelve nearly identical lines. If a parameter is added or a call is mistyped, one engine ends up filtering the sidechain differently from the other, and nothing flags it. The calls are the same in name and argument, so both engines probably share a common interface for these filter controls. I'll make sure SidechainFilterControls exists with the six setters as virtual methods, and that both engine classes derive from it. That may mean changing their headers.

I'll loop over a brace-initialised list of SidechainFilterControls pointers. The explicit static_casts are needed because the two engines are different types and the list's element type has to be deduced as one. A template helper or a lambda would also remove the duplication. The interface is simpler, though, and keeps everything at the call site. The values and their order for each engine stay as they are, and the band-mode reads after the loop are unchanged. A test should check that after updateParameters both engines report the same high-pass and low-pass settings for every channel.